When a JSON Lines file is run in printout mode, the printouts of all cases come out one after another with no marker between them. Nobody can tell where one case ends or which input line it came from, especially when a case in the middle fails and prints nothing. Each printout should be labelled with its input line and start on a page of its own.

Today runBatch writes each successful case's printout to `out` directly after the previous one. Failed cases write nothing to `out` and only a "строка N: " line to `err`. So when a case fails, the remaining printouts shift up and can't be matched to their input lines. I'll put a header line "=== строка N ===" before each printout, where N is the case's line in the file. From the second printout on, a form feed goes before the header, so each case prints on its own page. The form feed keys off "second printout", not "second line", because a failed case writes nothing and so must not start a page. The header parts belong in the shared batch text constants next to kLinePrefix. JSON output stays as it is, since each object already stands for its line.

The doc comment on runBatch has to describe this. The test should use three lines with a failing middle one. It should expect a header for line 1, then a form feed and the header for line 3, with no header for line 2. It should also check that status is InvalidInput, that the output uses LF only, and that err carries the line 2 message.